Udev arrival events carry only the device node. Nothing ties an arrival to the board disk recorded at download time. Arrivals should carry the disk's instance in the same "diskseq N" form that the sysfs reader produces, so an arriving disk can be matched reliably to the recorded one.

Today ReadDiskInstance reads the sysfs diskseq file and does the cleanup itself. It strips trailing newlines and NULs, rejects empty or non-digit text, and prefixes "diskseq ". Udev exposes the same kernel number as the DISKSEQ property. UdevMonitor::ReceiveLocked ignores that property and pushes only the action and node. To compare the two, both have to go through the same normalisation. Copying the trimming and digit check into the monitor would let the two forms drift apart. So I'm pulling that logic into a function that takes the raw text. ReadDiskInstance becomes a thin wrapper around it, and the udev side calls it too.

The arrival record needs a third field for the instance, which probably means a change to the received-event struct, and its consumers need a look. A null property should give an empty string. The test should pin down that "17" and "17\n" both map to "diskseq 17", and that "", "-1" and "1x" map to empty.